When a scan worker claims its next chunk, it decodes a full claim's worth of rows up front, then counts work only until the chunk's work budget is reached. Whatever it decoded past that point is discarded and decoded again by whichever worker claims those rows next. With small work budgets or heavy rows, most of that decoding is wasted. Claiming should decode only about as many rows as the chunk actually takes, in both scan directions. The chunks it produces should stay exactly as they are now.

Today `Claim` computes n as up to `kClaimRows` positions from k and calls `job.ReadPositions(k, n, ...)` to decode all of them into `m_claimed`. It then walks those rows summing `Work` until `job.chunkWork` is reached and proposes that end to the `compare_exchange_weak` on `job.next`. The decode cost is paid for all n rows, but only the prefix up to e is kept. A failed compare-exchange repeats the whole read.

For a forward scan I can stream rows one at a time with a `CLogLineReader` started at `job.Row(k)`. The loop stops as soon as the work budget is met, the limit is hit, or `Next` returns false. A backward scan can't use a forward-only reader the same way. Instead I read in slices of at most `kBlockRows` positions via `ReadPositions`, and check the budget after each row. The most I over-read is then one slice, not a whole claim. In both directions the limit and the stopping rule stay the same, so chunk ends should match the current ones.

Starting a reader at an arbitrary row exposes how `Next` detects block boundaries. It currently uses `(m_index + m_list.m_shift) % kLineBlockEntries == 0` with an `m_index > 0` guard. I'd rather record the next block's start from `BlockStart(block + 1)` when entering a block, and compare against it. That doesn't depend on the shift arithmetic. The zero default for the new field needs a look against the constructor's initial block entry, so that index 0 isn't entered twice.

Tests should check that chunk boundaries are unchanged, forward and backward. They should cover chunks starting mid-block, the final partial block and shifted lists, and confirm that the reader decodes correctly across block edges.